Today the only way to ask whether a COM port exists is an exclusive probe, and that reports "no" whenever anyone holds the port open, this program included. Callers need to tell "device plugged in but busy" apart from "device gone", so a held port still counts as there.

Right now probe on the Qt device opens the port exclusively through openExclusive and closes it again. So a port we already have open reads as absent, which is wrong for anything that wants to know whether the stick is still plugged in. The base interface needs a second question alongside probe. Its default can fall back to probe, so backends that cannot tell the difference keep their current behaviour. The Qt backend can answer without opening anything: the COM name in the ports folder is a link. While the stick is in, it leads to a device node. Once the stick is pulled, it dangles. So I resolve it with resolvePort and call the port present when the result is non-empty.

Overlong paths are rejected against kMaxDevicePath, as probe already does. A handle this program still holds on a pulled stick must not count, and the link check gives that for free. Win32 can tell "access denied" from "file not found". The simulated bus only checks that a modem is plugged, ignoring who holds it. Tests should pin two things: a port we hold open is present, and names that do not exist are neither probeable nor present.